The check in the test EveryCommandTakesTheSameRules, that each command's help mentions --quiet, is written in a layout that breaks the argument list and lambda awkwardly across lines. Please reflow it into the project's usual style so it reads clearly, without changing what the test checks.

Inside the loop over commands, the test runs each command's help and asserts that at least one output line starts with "  --quiet". It uses std::any_of with a lambda that tests rfind("  --quiet", 0) == 0. The begin/end arguments and the lambda are aligned under the open parenthesis, and the streamed command name sits alone on a third line. That differs from how lambdas are usually laid out, and it makes the assertion harder to scan next to the simpler EXPECT lines above it.

I plan to start the lambda on the same line as the iterators and put its body on its own indented line. The closing parentheses and the << command then go together on one line. This is only whitespace. The predicate, the prefix string and the failure message all stay as they are, so the test's behaviour does not change and no other code needs touching. The reflowed test should still build and pass for every command. It should still fail, naming the command, when a help text lacks the --quiet line.